Embedded H.263 (Sorenson Spark) video plays with hard 8x8 block edges that Flash Player smooths away. A DefineVideoStream carries a deblocking setting: 0 means each frame decides, 1 means off, and higher values mean on. Each H.263 picture header also carries its own deblocking flag and a quantizer. We currently ignore all of this, so low-bitrate video looks much blockier than it does in Flash. We want H.263 frames smoothed whenever the stream, or a frame left to decide for itself, asks for it, with the strength set by the frame's quantizer.

Today `VideoDecoder::decode` pulls each frame from FFmpeg into `frame_`. If a picture is wanted and the frame has the stream's size, it converts `frame_` straight to RGBA through `convert`. Nothing reads the stream's deblocking setting, and the H.263 header parser only gets as far as the key-frame bits. So the information needed to decide on smoothing, and how strongly, never reaches the decoder. I will add `deblock` and `quantizer` to `VideoPacket::Info`, read as the next 1 and 5 bits after the picture type. I will also store `stream.deblocking()` in a new `deblocking_` member. The rule is: when `deblocking_` is 0, use the frame's flag; otherwise smooth only when it is 2 or more. Only H.263 qualifies, and only YUV420P frames, since the filter works plane by plane with half-size chroma.

I can't filter `frame_` in place. The decoder keeps that picture as a reference for the next inter frame, so writing to it would corrupt later frames. Instead I'll copy into a separately allocated `smoothed_` frame, filter its Y plane at full size and its U and V planes at `(width_ + 1) / 2` by `(height_ + 1) / 2`, and then point `frame_` at `smoothed_` with `av_frame_ref`. That way `convert` stays unchanged and simply reads `frame_`. I allocate `smoothed_` lazily, once, at the stream's size, and free it in the destructor. The filter lives in its own `BlockEdgeFilter` file so it can be tested apart from FFmpeg.

On failure paths, a failed allocation or copy reports out of memory, and I unreference `frame_` first so nothing lingers. Smoothing runs only when a picture is wanted and the frame is the expected size. Those are the same conditions under which conversion happens, so skipped or mis-sized frames cost nothing.

On tests, the existing exact-colour test compares against FFmpeg's raw yuv420p output. FFmpeg's encoder sets the per-frame deblock flag, so smoothing would now break exact equality. That test should force the DefineVideoStream deblocking to 1 by patching the flags byte. This needs a shared helper to walk a movie's tags. A further test should check that smoothing kicks in for levels 0 (with a flagged frame) and 2, and that reference frames stay unfiltered across inter frames.